Each tablature editor view now checks its own text on a private worker, and the recording code compiles the text separately again, so the same document gets compiled several times. The window's document session should do this instead: it compiles once and serves every view, and it hands each view its problems. Groove edits, made from outside the text, also need a way to land in the editor. Each edit should be one undo step that touches only its own characters.

Right now startCheck and checkNow always go through the editor's own DiagnosticsWorker, or diagnoseAndRelease on the calling thread. No outside owner can take over checking. Nothing can feed results back in either, because applyDiagnostics is private. I'll add a CheckSink that receives the text, its revision and a "now" flag. Setting it drops the worker, resets checkedOnce_ and restarts the timer, so the new owner gets a first check. A public showDiagnostics hands results back. It can forward straight to applyDiagnostics because that already drops a stale revision. Keeping the worker while no sink is set keeps tests and standalone use working unchanged.

For groove edits, the changes are byte offsets into text with lines joined by CR LF, which is how the compiler reads it. The editor counts UTF-16 units, with one unit per line end. Recording::replaceChangedText has its own prefix/suffix diff. I'd rather route it and the editor method through one shared applyTextChanges in the editor-text helpers. That helper gets a joinPrevious option for recording, and changesBetween replaces the hand-rolled diff. The editor's wrapper must refuse while a load is in progress. The test should check several things:
- the edit touches exactly one character at the right editor position and undoes and redoes as one step;
- offsets that land inside a four-byte character, between CR and LF, or past the end fail and leave the text untouched;
- several changes that include new lines apply as one step.